The wake-override tests for fan speed are uneven. Every scenario that should succeed (an Intel machine, a mode key the firmware's daemon holds, a fan already in manual mode, a machine without mode keys, a target write that fails once) checks a different handful of outcomes. Several pass no error pointer, and one test mixes unrelated behaviours. A regression in one outcome can therefore slip through in a scenario that never looked at it. I want every successful override checked against the same full set of outcomes. Each remaining test should cover one behaviour.

Today the success paths of setFanSpeedWithWakeOverrideForIndex are spread over four tests. The Intel test overrides fan 1 with FS! preset to 0x0001. It checks the error, the single 200ms wait, the mask, modeValue, fanTarget and the completion line. The daemon-held test checks the 60 F0Md writes, the retry waits, the warning line, the target, the mask 0x0001 and that the fan is not forced, but it passes nullptr for the error. SkipsWhatTheMachineDoesNotHave covers the already-manual fan (only the write count), the fan with no mode key (line, waits, forced), and then an unrelated block about rebuilding an unreadable force mask. FailsOnlyWhenTheTargetWriteFailsTwice opens with a fail-once success check before its real failure case. So every scenario asserts a different subset, and nobody can see at a glance what "a successful override" guarantees.

I'll fold the five success scenarios into one table-driven test. Each row holds a name, a machine profile, an optional preparation step, the expected sleeps, the F0Md write count, the final force mask, whether the fan ends up forced, and one expected log line. The loop asserts all of these for every row, along with an untouched error and a target of 4000. A single test for each scenario would repeat eight assertions five times. A table makes any gap between scenarios visible. The preparation step is a std::function on the emulated SMC, which needs <functional>. Rows that need nothing carry nullptr.

All rows use fan 0, so F0Md is the key to count writes on. To keep the Intel row meaningful, I preset FS! to 0x0002, meaning the other fan is already forced. The expected 0x3 then shows that the existing bit survives and fan 0's bit is ORed in. The other rows start from a clean mask and expect 0x1. I call clearCallLog after the preparation step so that setup writes, such as putting F0Md into manual mode, are never counted as writes the wrapper made. The daemon row is the odd one out: the bit is set but the mode is rejected, so forced is false while the mask is still 0x1. I'll keep a comment on that row saying the fan is left half-forced, and one on the no-mode-keys row saying the bit alone forces the fan. The fail-once row expects one mode write, waits of 200ms then 100ms, and the "Phase5: Retry result: OK" line.

The unreadable-mask block becomes its own test, named for that behaviour, with its body unchanged. The failure test keeps only the twice-failing case and is renamed to FailsWhenTheTargetWriteFailsTwice, since the once case now lives in the table. UnlocksAppleSiliconAndHandsTheFanBack stays as it is.

One coverage shift needs care. The old Intel test checked modeValue(1) on fan 1, while the table checks isFanForced(0) and the write count. I believe isFanForced already reflects both the mask bit and the mode, because the daemon row distinguishes the two. I'll confirm in the emulated SMC that this still catches a missing mode write.

SCOPED_TRACE with the row name makes a failure point at its scenario. ASSERT_TRUE inside the loop stops the whole test on the first failed call, which is acceptable because later rows would be noise at that point. The log lines with the em dash stay as \u2014 escapes so they match the wrapper's output exactly.